The file-writing and removal code logs every warning, error and progress line through the process-wide logger. An agent that runs next to another agent in the same process, or a test that wants to see what one write reported, cannot tell whose lines are whose or capture them separately. Every line produced while staging, checking, moving, backing up, syncing or deleting a released file, including the async write path and the startup cleanup of leftover staging files, should go to the logger of the agent doing the work. The wording of the messages stays the same.

Today every step in this file calls the free functions `logger::Infof`, `logger::Warnf`, `logger::Errorf` and `logger::ErrorfWithErr`. `Stage` warns about an empty `FileName` or `Persistent.Path`. `Commit` reports a failed backup or move. `SyncParent` logs when a directory sync fails after the rename or delete has already happened. `RemoveFile` and `RemoveLeftoverStagingFiles` report deletions. `Noted` logs the final failure for both the sync and async paths. None of these know which agent they run for, so all of them end up in one shared sink.

The fix is to make the logger an explicit dependency. `Stage`, `Commit`, `OutPutFileContent`, `WriteRecord` and `WriteRecordAsync` already receive `LocalRules&`, so they can take the logger from `rules.log()` once and hand it down. Helpers that get no rules, such as `createFile`, `MoveIntoPlace`, `MoveIntoPlaceAt`, `SyncParent`, `Noted`, `RemoveFile` and `RemoveLeftoverStagingFiles`, get a `logger::Logger&` as their first parameter. I could instead swap the global logger around each write or keep a thread-local current logger. Both break once two agents write at the same time or a callback resumes on another thread, and both hide the dependency. Passing the logger by reference keeps each call site honest, and the compiler flags every caller I miss.

The async path needs care. The `finish` lambda in `WriteRecordAsync` can run later, after `StartCheck` resumes, so it has to carry the logger with it. Capturing it by reference to `rules.log()` assumes the rules outlive the pending check. The inner lambdas already capture `&rules`, so this adds no lifetime assumption that was not there before. `StartCheck` and `PrepareStagedFileUnchecked` also take the logger, so the check command's own lines go to the same place.

Callers outside this file change too. The header declarations for `createFile`, `MoveIntoPlace`, `MoveIntoPlaceAt`, `RemoveLeftoverStagingFiles` and `RemoveFile` need the new parameter. The check helpers (`CheckOf`, `CheckVerdict`, `RunCheck`, `Refuse`, `PrepareStagedFile`) and the snapshot code (`WriteSnapshot`, `AdoptLegacySnapshot`, `InsideDataDir`) thread it the same way. `EnsurePrivateDataDir` and `KeepBackup` take it as well. `command::StartExecCommand` now also receives `rules.runs()`, probably so each agent keeps its own record of the post commands it started. `WarnOnceIfPostCommandsUnprotected` gets the logger so its one-time warning lands with the right agent. Whatever calls `RemoveLeftoverStagingFiles` at startup and `RemoveFile` for snapshots has to supply a logger, and those call sites still need a look.

Some edge cases stay as they are. `SyncParent` still only logs and never fails the operation. `Noted` still maps a rejected error to `kRejected` and anything else to `kFailed`. The "is not exit" wording stays untouched, as its comment asks. `Stage` returns early on an empty name before any staging file exists, and those warnings must come from the rules' logger too.

A test should build rules around a capturing logger and cover four cases. A record with an empty `FileName` should produce the warning in that logger and nothing in the global one. A failing write through `WriteRecordAsync` should have its `Noted` error reach the same logger after the deferred `finish` runs. `RemoveFile` on a path that does not exist should log "delete failed" to the logger passed in. A successful write should log both the "File moved successfully" line and the "output file content end" line there. Running two sets of rules side by side with separate loggers would pin down that no line crosses between agents.